The main frame has no way to open the month calendar over the diary's alarms. Adding it matters because the calendar may stay open while the day rolls over and files passed alarms. Neither side's edits may overwrite the other's. A calendar that changes nothing must not rewrite the alarm file.

CMainFrame already holds the alarm file, the calendar colours and a calendar placement. It also reaches the document's clock, and IdleSave shows the pattern of acting only when m_doc is set. What is missing is a Calendar command. The header comment says the alarms are shared when another operation holds them, so I plan to have the command Load them, clear the changed flag, and build a CCalendarDlg over the same m_alarmFile. A change of day during the dialog, such as a ClockTick filing a passed once alarm, then works on the same in-memory records and does not load a private copy that would clobber the other on save. Afterwards the command saves only if changed() is set, then calls Empty. I take a std::function over the dialog so tests can drive Open/Ok/Cancel.

Edge cases: with no document the command returns early. The header now pulls WindowPlacement from platform and forward-declares CCalendarDlg. The test should open the calendar, tick into the next day, and add an alarm from inside the calendar. It should then check that only "Party" survives on disk, that holders drop to zero, and that a cancelled calendar leaves the file's modification time unchanged.